The welcome window layout tests only run with real, hidden Qt windows, plus a set of test-only fakes for message boxes, screen, events, settings and clock. They therefore need Qt and a display plugin just to check numbers. Window positions also get rounded to whole pixels, so the vertical centring check only passes within a tolerance of 15 instead of matching exactly. The welcome tests should run entirely in memory, on one desktop that supplies every platform service. They should check the window's top position exactly and keep every other expectation the same.

Today `WelcomeLayoutTest` holds a `test::FakePlatform` and a `QtWindowFactory`. In `Start` it assembles a heap-allocated `Platform` from the factory and the fakes' messages, events, display, settings and clock, then hands `*platform` to the `Player`. The windows are real Qt widgets. That is why `TheWindowIsCentredWithItsDesignWidth` checks `Top()` with `EXPECT_NEAR(..., 15)` and a comment saying positions land on whole pixels. Qt converts twips to pixels and back, and the top edge drifts. The left edge happens to survive the round trip, but that is luck, not design.

What I want is one in-memory desktop that supplies windows as well as every other service, so no Qt is involved at all. The memory platform's forms keep `left_`, `top_`, `width_` and `height_` exactly as moved and have no frame, so `(9000 - Height()) / 2` should come back unchanged and the test can go back to `EXPECT_EQ`. Wiring the Qt factory into a fake-backed platform by hand each time is the obvious alternative. It is what the fixture does now, and it keeps both problems: the Qt dependency and the rounding. A single `MemoryPlatform` whose `Get()` returns a ready `Platform` removes the hand assembly too.

In the fixture I declare `MemoryPlatform desktop` and then `Platform platform = desktop.Get()` as a plain member. Declaration order matters here. `desktop` must be built before `platform` is taken from it, and both must exist before `player`. The `unique_ptr<Platform>` goes away, and `Start` just passes `platform` to the `Player`. Tests still set `desktop.display.width/height` and `desktop.settings.values` before calling `Start`. That is fine as long as `Platform` holds references to the desktop's services rather than copies, which is probably how `Get()` works, since the old fakes were wired the same way. I should confirm it, because otherwise the screen and settings set up by the tests would be invisible to the player.

The renames are mechanical: `fakes.messages`, `fakes.display` and `fakes.settings` become `desktop.*`. One place is not a rename. The old fake event sink exposed a `programEnded` field, and the memory desktop's events report the end through `Ended()`, so `ClosingStoresTheTickAndEndsTheProgram` has to call that. The settings key tuple `{"Games", "Key", "ChangeResolution"}` and the "no game key" case with an empty key stay as they are. `WithoutAGameKeyNothingIsReadOrStored` still expects exactly one stored value after close, so the memory settings must not write anything of their own on start. The failed-read case must still record exactly one message box with the same text, and the design-time caption "Taleforge" and height 4200 must be kept.

The same move is needed elsewhere. The game fixture builds its `Platform` the same way and should switch to the memory desktop. It could also expose its game window as a memory form. The editor-and-game tests use `fake.Get()` and `test::MessageBoxCall`, and they need to point at the desktop and the non-test `MessageBoxCall`. Helpers that summed fake wait durations no longer fit once time comes from a manual clock that the tests advance.

For the tests themselves, the heights (3000 + 150 for the empty case, then each line's addition in order) and the visibility rules stay as they are. The one tightened expectation is the exact top position. With a frameless memory form, inner and outer sizes agree, so the height numbers should hold without adjustment. Beyond that, I mostly need the suite to pass unchanged with Qt gone, which shows the welcome logic never depended on it.